The buffer-switch tests check that disabling output freezes both generators, and that an out-of-range buffer index leaves them alone. They do this by reading the generators' internal fields: block index, phase, sweep blocks left. That ties the tests to how a note or sweep stores its progress, so they break whenever the generator's internals are reorganised, even when its output is unchanged. The tests should check the same promises through what the card actually receives: after the pause, both channels go on exactly as an uninterrupted run would have played them.

Today DisabledOutputSilencesBothChannelsAndFreezesThemWhereTheyStood starts a sine on A and a sweep on B, runs three switches, and disables output. It then records pSineGeneratorA->nBlockIndex and dPhase, and pSineGeneratorB->nSweepBlocksLeft and dPhase. After four silent switches it asserts those values have not changed. Finally it compares channel 0 only against a reference run in which the sweep was never started. OutOfRangeIndexTest does much the same: it captures nBlockIndex and nSweepBlocksLeft before pumping a bad index (7, -1 or 2) and checks them afterwards.

The generator is being reorganised. Rendering is moving into a renderer struct, the stress test now compares each note with what a generator of its own plays, and the schedule tests now check a model rather than fields. So these field reads have to go. The real promise is not about particular members. It is that the pause leaves no trace in the audio. An output-level check says that more strongly. A frozen block index with a drifted phase would pass the old checks on one field and fail on another. A comparison of the full sample stream catches any such slip.

My plan is to record a reference first. I start the same sine and sweep, run until idle, and keep both channels. Then I repeat the requests, run part of the way, interrupt, re-enable output and run until idle. The pieces before and after the pause, joined, must equal the reference on channel 0 and on channel 1. Because the vectors are compared whole, their lengths must match too. An extra block rendered while disabled, or a block skipped, fails the test. The silent switches are not added to the run, and that is deliberate: they should count for nothing. I considered keeping the reference to channel 0 as before, but the test's name promises both channels. The sweep runs much longer than the 0.05 s note, so channel 1 is where a lost or doubled block is most likely to show.

There are edge cases. The reference run must leave both generators idle before the requests are made again. A busy generator refuses a new note, which another test pins down. I will rely on RunUntilIdle returning only once neither channel is busy, which still needs a look to confirm it waits for the sweep as well as the note. The old loop in the first test waited only on bSineActive and stopped at kSwitchLimit. With the sweep now in the reference, waiting on both is required, or the tail of channel 1 would be cut off.

For the out-of-range case, I keep the checks that the bytes of both halves and callCount are unchanged, and that the buffers are intact. Output is disabled after the pump, so not even silence may be written. Afterwards I re-enable output, run until idle and compare both channels against the reference. If a bad index advanced either generator even silently, the stream would come up short or shifted.

The tests should pin down a few things. Silence on both channels is exact while output is disabled. The resumed stream of each channel is identical, sample for sample and block for block, to an uninterrupted run. A rejected index neither writes, nor calls the host, nor advances any generator. None of this should depend on which fields the generator uses to keep its place.